Several USB test suites each write their own helpers for adding a simulated generation-1 or generation-2 interface. The copies differ slightly in parameters and defaults. The shared USB fixture should provide these helpers once, with sensible defaults, so the suites stop drifting apart and new tests stay short.

The USB connection suite, the SAE suite and the open/flash suite all subclass SimUsbFixture and add their own addGen1 and addGen2. Today UsbConnection's addGen1 takes just a running flag. SaeUsb's addGen1 takes just an app version. UsbOpen's addGen1 also attaches a SimMinimalEcu. The addGen2 variants differ too: UsbConnection's and SaeUsb's take just a running flag, while UsbOpen's takes an app version and a running flag. I'm moving one pair into SimUsbFixture. addGen1 takes an app version (default "JED-677 V2.04") and a running flag (default false), and adds "Diagnostic Interface #1". addGen2 takes an app version (default "DI2_DiagApp_V1.06   ", trailing spaces included) and a running flag, sets generation 2 and the "DI2 Boot V1.00" BIOS, and adds "Diagnostic-Interface-2 #1". Both helpers need std::string, so the fixture header has to include <string>.

The version comes before the running flag so that callers which only want a different version can leave running out. The open/flash tests that relied on the ECU being attached in addGen1 probably now have to attach it themselves. I need to check those tests. In the SAE suite, addGen2(true) becomes addGen2(kGen2Current, true), and the constants used there will move into a shared SAE fixture. The existing tests should pass unchanged, and that is what checks the new defaults.